When a movie's pictures are drawn for a caller that keeps only their brightness (a grey movie), every frame still costs two things that are thrown away. First, the export delegate copies the whole decoded picture into a packed buffer. Second, the drawing step scales and converts all of the colour planes to 32-bit colour, and the caller then weighs them back down to grey. I want decoded pictures to reach drawing without that copy. I also want a caller that asks only for brightness to get pixels with equal red, green and blue, made from the brightness plane alone.

Today `GetVideoData` packs each new decoded frame into `p->picture` with `av_image_copy_to_buffer` and hands that buffer out as a `kDecodedPictureFormat` sample. `DecompressSequenceFrame` then takes the raw-format path: it rebuilds plane pointers from the packed bytes and calls `PictureConverter::Draw`. There, `sws_getCachedContext` is set up from `src.format` to the destination format, or to `AV_PIX_FMT_BGRA` when the picture is turned or falls outside the buffer. `sws_scale` processes every plane. For a grey movie, the chroma scaling and the YUV-to-RGB conversion are pure waste, and so is the full-frame copy before them.

For the copy, the delegate stops packing and instead hands out a small `PicturePlanes` record that points at the decoder's own planes (`PlanesOf(f)`). The record is valid until the next request. For turned tracks it points at the BGRA picture that is already built. The difficulty is that a sample is just bytes and a size, and the sequence must not read arbitrary bytes as plane pointers. So I keep a mutex-guarded set of record addresses. `LendPlanes` and `EndLending` are called from the `DataProcs` constructor and destructor, and copying `DataProcs` is deleted so the registered address cannot go stale. `LentPlanes` accepts data only if its size is exactly `sizeof(PicturePlanes)` and its address is in the set. The sequence also checks that format, width and height match the description. A sequence whose description says `kDecodedPictureFormat` but has no raw format is refused at begin.

For brightness, `Draw` gains a `greyOnly` argument, driven by a new `kBrightnessOnlyMode` bit in the mode. When it is set, the destination is 4 bytes a pixel, and the source's first plane is 8-bit brightness, I scale only that plane, GRAY8 to GRAY8, into `m_grey`. Each byte then becomes a 32-bit pixel through a 256-entry table. Whether the first plane counts as brightness comes from the pixel format descriptor, not a hand list. I reject RGB, palette, bitstream, hardware, Bayer and float formats. Component 0 must be plane 0, depth 8, step 1, with no shift or offset, and formats with three or more components must be planar. That rules out packed YUYV-style layouts and anything deeper than 8 bits, which keep the full path.

Range is the subtle part. YUVJ formats and GRAY8 use the whole byte. The others are treated as 16 to 235, and the table stretches them with `(v-16)*255/219`, rounded and clamped, which matches what converting to RGB and weighing back would give for a grey pixel. The choice rests on the pixel format alone. The table also has to follow the destination's byte order: ARGB puts 255 first, and the BGRA layout puts it last. The turned path always writes BGRA into `m_turn`, the same as the colour path, so the turning loop afterwards is unchanged. Allocation failures for `m_grey` and `m_turn` still report out of memory. `m_sws` alternates between GRAY8 and full formats, and I rely on the cached context rebuilding when the parameters differ.

The other sequence paths (raw samples, component decoder) simply pass `brightnessOnly` through. Any source without a usable brightness plane, such as BGR24 or 0RGB, falls back to full conversion, so the flag is only ever an optimisation.

Tests should pin down several things. Video-range 16 and 235 must become 0 and 255 grey, and full-range GRAY8 must map one to one. ARGB and BGRA destinations must come out with the right byte order and opaque alpha. A turned or clipped draw must give the same pixels through the turn buffer. A non-planar or 10-bit source must fall back to the colour result. `LentPlanes` must reject unregistered pointers and wrong sizes. A lent sample whose size or format does not match the description must return a parameter error.